Presenting a recorded frame is slower than it should be. After the changed parts of the screen are drawn, the code that reports them to the window has to go back and read those pixels again. The window upload should happen while each changed part's pixels are still fresh. Separately, tests cannot observe how many of a frame's draws are kept once it is compared with the previous frame. That count needs to be visible so the comparison can be checked.

Today FinishFrame draws what differs from the last frame and returns a list of changed rectangles. The caller then has to convert and upload those regions on its own, reading each pixel a second time. I want FinishFrame to take a callback of type std::function<void(const Rect&)> and call it with each part as soon as that part is drawn, while its pixels are still hot. The caller can then convert into the window's words right there, probably using the new ConvertChangedPixels kernel. I am choosing a callback over adding another output vector because the whole point is timing, not collecting data.

When the frame was not recorded to its end, or had no last frame to compare with, everything is drawn and nothing is handed on. The function still returns false in that case, and the documentation must say so. Every caller of FinishFrame needs the extra argument, and "when set" means an empty function is allowed. I am also exposing KeptDraws, which counts the draws from the first one that differs onward, or all of them when there is nothing to compare against. A test can then pin down several cases. A frame drawn at once before the screen is shown keeps 0 draws. The first recorded frame keeps all 5. An identical frame keeps 0. A moved last draw keeps 1. A moved earlier draw keeps every draw from it onward.